Scripts that recurse deeply, where a function calls itself through an expression, hit a stack overflow well before a reasonable depth. Each nested evaluation takes far more stack than it should. Concatenation (`.`), append-assign (`.=`) and the equality operators that compare a number with a string all reserve large local text space in every evaluator frame. I want deeper recursion to work with the same stack. Concatenation and comparison results must not change, including for the longest integers and floats the formatter can produce.

In BinaryOp's equality path, TokenToString gets two local buffers of kScratchChars each. In RunExpression, the SymConcatAssign and SymConcat branches give ConcatText buffers of the same size, two per branch. These are stack arrays, and RunExpression is the function that re-enters during a script's recursion, so every level pays for them whether the branch runs or not. The compiler probably merges or keeps these slots across the function's whole frame. The buffers are only a fallback: they hold an operand's text when that operand is a number. A string operand probably hands back its own pointer. I still need to confirm that neither ConcatText nor TokenToString ever writes anything other than FormatInt64 or FormatFloat output into them.

So I am sizing them to exactly what those formatters can emit. I am adding a constant next to their declarations, sized for any number text including the terminator. That keeps the bound tied to the formatting contract rather than to a general scratch size. A shared static buffer would break under recursion and re-entry, and heap allocation would cost every concatenation. I am also forcing Compare to always inline, probably so it folds into its callers cleanly on this hot path.

Edge cases are the widest outputs: INT64_MIN, negative "%.17g" doubles with a three-digit exponent, "-inf", "nan", and integral floats with ".0" appended. Tests should check exact concatenation and `.=` results for those values, and number-versus-string equality. They should also confirm that a recursive script now reaches a depth that used to overflow.